There is no way to run one level unattended and learn how it ended. The game always goes on to the next level, restarts after a blow-up, or shows the stuck hint. I want a `--play-test` command-line option. It should stop after the first level's result (won, lost or stuck) and log a final line, for example "play-test won in 57 steps", so scripts can check levels automatically.

The command-line parser maps names like --no-save and --reset-settings to booleans on CommandLine inside applyFlag, and usageText lists each option. In the game, worldStep calls goToNextLevel once the exit sequence finishes. restartAfterBlowUp starts the same level again. watchForStuck only raises the stuck hint. None of these lets the run end with a result. I'll add a playTest boolean to CommandLine, set it from "--play-test" in applyFlag, and document it in usageText, so that playLive can copy it onto Game.

On the game side, each of those three exits calls one end routine when playTest is set. That routine logs the result once, closes the window, and stops runFrame from moving anything. I'm choosing this over adding a separate exit path, because these are exactly where the first level's outcome is decided.

The step count only counts walking steps: while running and not exploded. It must be counted before watchForStuck uses it, so the stuck report and the won report agree. A test should check that the parser accepts the flag and that the usage text mentions it.